Several Bluetooth action and operation codes carry placeholder names that say nothing about what they do: a "voice 06" command, a "status 31" action and a "call popup 2" notice. The operation's comment is even empty. Anyone reading the Bluetooth model, its tests or the media views has to guess that these mean redial, disconnect and an incoming call. The codes should be named for what they do, with their numeric values and behaviour unchanged, so the call and connection paths can be followed and maintained.

The Bluetooth model listens for FID_EXT_BTVOICE06 and answers it by sending BTOP_VOICE06 with value 1. It listens for BTA_STATUS31 and answers it by asking the bridge for BTP_CLEANUPALL. In SwitchCallAudio, when not on hold, it pushes ACMD_BTCALLPOPUP and BTA_CALLPOPUP2. The names come from numbers and order rather than meaning. Operation 111 re-dials the newest call when a phone is connected and otherwise connects again. Action 12105 is the Bluetooth side dropping its connection; the system header already aliases it as SYS_ACT_BTDISCONNECT. Action 10013 is the incoming-call notice, which the picture-in-picture keys already call PIPK_CALLIN.

I rename these to FID_EXT_BTREDIAL, BTOP_REDIAL, BTA_DISCONNECT and BTA_CALLIN and keep every value the same. Nothing on the wire or in the action queue changes. I could instead add new aliases next to the old names. That would leave two names for one code, and the confusion is exactly what this work should remove. Because the enums change in a shared header, every user has to follow: the listen table and switch in the model, the media OSD view's listener list and its OnSourceKey switch, the PIP key enum, the system popup alias, and the model test's listener list and broadcast. The iPod voice codes 08 and 09 have the same problem, so they become shuffle-albums and shuffle-tracks in the same pass. I should still search the rest of the project for the old identifiers, since any user I miss will fail to build.

The existing tests should pass unchanged apart from the spelling. The redial broadcast must still hold back while a voice command waits for confirmation, and the call-in listener must still fire from SwitchCallAudio.